The processing tests each define their own copy of the same helper that attaches a processing component to a bitmap it keeps, and the copies disagree about the undo limit. The wand and noise tests should share one definition with the other processing tests so the setup stays consistent.

In this file, `Attached` lives in an anonymous namespace. It holds a `TKVBitmap` and a `TKorvaneProc`, and it only calls `SetAttachedKVBitmap`. The window and effects tests keep near-identical copies that set an undo limit of 100. The clipboard test sets 10. The adjust, edge and FFT tests set no limit at all. The selection-view header is already shared by the wand, clipboard, window and adjust tests. So I'm renaming it to `tests/proc/attached_proc.h` and giving it a single `proctest::Attached` that attaches the image and calls `SetUndoLimit(100)`. This file then just includes that header. The `using namespace proctest` already present means `Attached` resolves without further edits.

One behavioural shift is that this file's component now gets an undo limit of 100 instead of whatever the default is. I'll probably check that no wand or noise test counts undo steps or relies on the default. The clipboard tests go from 10 to 100, so any undo assertion there needs a look too. No new test is needed. The existing wand and noise cases should pass unchanged against the shared helper, and that confirms the move.